When the destination is typed as something other than a full path, such as "out", "\out", "D:out" or "./out/", the run today resolves it against whatever the program's current folder or drive happens to be. Files can then be moved to an unexpected place. Such a destination should fail the same way as a folder that cannot be made: the error names it as typed, and nothing is transferred.

Separately, restoring timestamps on a transferred file fails if the file is read-only or if another program has it open. It should succeed in both cases.

Today `normaliseDestination` strips the prefix from a long-prefixed path and leaves a bare drive unresolved. It passes everything else through `fullPathOf`, so "out" becomes the current folder plus "\out". The long-path test even pins that down with `currentFolder() + L"\\out"`, and a transfer test sets the current directory and runs with "out". `writeFileTimes` opens the target with `GENERIC_WRITE` and no sharing. A read-only file refuses that access, and so does a file another program holds, so the times are lost even though the copy itself went through.

I want a separate predicate, `isFullDestination`, which the extraction run checks before it builds the "\\?\" path. When the check fails, the run logs `kErrCreateTarget` with the text as typed. I would rather not make `normaliseDestination` return empty for these texts. Normalising a full path still needs `fullPathOf` to resolve "." and "..", which "\\?\" would take literally. Keeping the two apart also lets the error show the user's own text. The predicate accepts the following:
- a long prefix;
- a bare drive;
- a letter, a colon and a backslash;
- "\\" followed by a server name.

It rejects "\" and "/" rooted paths, drive-relative "D:out", ".\out", "..", the device form "\\.\C:\x", a lone "\\", and "1:\x", where the first character is not a letter. The empty string is also not full. That matches the existing behaviour, where an empty destination fails like a folder that cannot be made.

For the timestamps, I open the target with `FILE_WRITE_ATTRIBUTES` instead. That is all `SetFileTime` needs, and the read-only attribute does not withhold it. A missing file still fails at `CreateFileW`, so `writeFileTimes` still returns false there.

Several tests change along with this. The cases table now checks that each entry is full exactly when it is non-empty. A loop asserts that every relative form is rejected. The times test asserts four things:
- `readFileTimes` still fails while `LockedFile` holds the file, but `writeFileTimes` succeeds and the written time actually becomes 200.
- With `FILE_ATTRIBUTE_READONLY` set, a write of 300 takes effect.
- Both functions fail for a missing file.
- The attribute is reset afterwards so cleanup works.

The transfer test that locked the target to provoke `kErrOpenForWrite` no longer works that way. Its hook should move the target away just before the write instead. The relative-destination transfer test goes away, and an extraction-run test checks that each relative text logs the create error and leaves the source untouched.